The scenario the model works on also carries a pointer to the user interface, and every operation reaches the interface through it. This mixes plain model data with a presentation hook. Copies of a scenario, such as a loaded comparison season, can end up carrying or clearing that pointer, and tests have to check that it is null. Resetting to defaults also needs an interface. The scenario should be pure data that can be built, copied and returned by value. The interface should live beside it, and the season, storage and report operations should take both together. The batch tests should follow the new shape and keep their expectations.

Today these batch tests build a default `Scenario` and then call `resetToBuiltInDefaults(s)` on it. They run `runContinue(s)` and `runSeasonStep(s)`, and they write and read files with `storage::SaveSeason(s, file)` and `storage::LoadSeason(s, …)`. Each of these finds the interface through `s.ui`. In a nearby comparison test, the fact that the scenario owns that pointer shows up as `EXPECT_EQ(other.season->ui, nullptr)`. The interface pointer is part of the data, so every copy of a scenario drags it along.

I want the scenario to stay plain data and to pair it with its interface in a `Document` that holds `scenario` and `ui`. The operations that talk to the user or touch files then take the document: `runContinue`, `runSeasonStep`, `SaveSeason`, `LoadSeason`, `StartLog` and `StopLog`. Building blocks that only need the interface now and then, such as `createAnchor`, `createDefaultProfile` and `resetToBuiltInDefaults`, take an explicit ui argument instead. A value-returning `builtInScenario()` replaces the two-step default construction wherever no interface is involved. I could have kept `s.ui` and just set it to null in more places, but that only moves the problem around. Taking the pointer out of the scenario makes copies and returns by value free of it.

In this file the rewrite is mechanical. Each test builds `Document doc(builtInScenario())`, binds `Scenario& s = doc.scenario` so the field edits (`latentPeriod`, `targetDay`, `weatheringRate`) read as before, and passes `doc` to the run and storage calls. The reload after the runaway season uses a separate `afterDoc` with a const reference for the assertions. Elsewhere, tests that record messages set `doc.ui` and call `resetToBuiltInDefaults(s, ui)`. Helpers that take a `Scenario` by reference wrap it in a document and move it back out, as `runToEnd(Scenario&)` now does. The null-ui check in the comparison test no longer has anything to test and goes away.

The expectations must not move. A latent period of 0.0 still gives status 2 with the range message. The mid-season file with a weathering rate of -1e308 still gives status 4, writes no inf into the outputs, and reloads with `cannotContinue` equal to 1 and finite totals. The point of the test is that the behaviour survives the change of shape.